The centred-residual benchmark measures fits per second for one first set, or for two first sets side by side, against a second set. A four-at-once form of the residual now exists, and the pair loop is moving toward it, but there is no way to measure its throughput. Extend this benchmark so it can time four first sets fitted at once, at the same sizes as the others, with fits counted per set. Then the one-, two- and four-set forms can be compared directly.

Today BM_CentredResidual reads range(1) only to check whether it equals 2. If it does, the benchmark calls residual_centred_pair on the interleaved copies, and otherwise it calls residual_centred once. Items processed are the iterations times two or one. The registered cases are {150,1}, {150,2} and {35,2}. The new residual_centred_quad takes two interleaved pairs, ab and cd, plus an array of four first-set pointers, and it writes rms[0..3]. The benchmark cannot reach it.

Instead of the boolean, I'll keep range(1) as a set count, sets. I'll branch on 4, then 2, and use the single form otherwise. The count also gives the item multiplier directly, so items stay equal to fits. For the quad call the benchmark already has xx, which interleaves cx with itself, so I can pass it as both ab and cd and build a first array of four cx pointers. Nothing new needs to be built in the loop, so the timing covers only the fit. The rms buffer has to grow to four doubles, because the quad form writes all four. DoNotOptimize on the array keeps the results live. I'll update the comment above the function to name range(1) 4.

For registration I'll add {150, 4} next to {150, 1} and {150, 2}, so all three forms are compared at one size. I'll switch the small case to {35, 4}, so the smaller n probes the form the pair loop will probably lean on. Thirty-five is odd, so it also exercises the odd-length path, if the quad form handles that separately. Correctness is not the benchmark's job. The test that checks the four results bit for bit against u3b_rms, including a mixed second pair, is what pins that down.